Cloud recorder tests that stall slice uploads each reach into the fake cloud's mutex and counters to hold PUTs and to check whether one is waiting, copying the same lock-and-flag code into every test. Separately, the shared fixture's teardown leaves ring buffer time hooks installed, so later tests may run with stale timing instead of the system clock.

FakeCloud keeps a `lock` mutex, a `holdPuts` flag and a `putsWaiting` counter, and it already offers `release()`. The tests that need a PUT stuck in flight (HeldSlicePutDoesNotHoldUpTheStoreOrder and UninitEndsStalledOrHeldAndInitAgainRecords) each lock `f.lock` to set `holdPuts`, then write their own lambda that locks it again to read `putsWaiting > 0`. I'll give FakeCloud a pair of methods next to `release()`: one that makes later PUTs wait, and one that reports whether any are waiting. Then the locking lives in a single place, and both tests just call `f.hold()` and wrap `f.held()` for `w.feed` and the asserts. A bare public flag would keep the duplication, and every caller would also have to remember to take the mutex.

In the fixture teardown, after `ravu_ipc_ring_buffer_uninit()`, I'll call `ravu_ipc_ring_buffer_set_time_hooks(nullptr, nullptr)`. That puts the ring buffer back on the system's time source, so a test that installs fake clocks can't leak them into the tests after it. I still need to check that passing nulls really means "use the default" in the ring buffer code. The existing tests should behave as before, so they are the check on this change.